On a faulty serial line, backups and other long jobs fail too often. A read gives up after a few scattered unusable replies, even when the drive answered in between. A read also counts as unsettled after only a handful of reads of one register. With a few percent of requests meeting faults, nearly every backup should still finish with every value right.

Today each Slot's `failures` counter grows with every read that gets no usable reply and is never reset. Once it reaches `tries` (kTries, 3), the read fails. Over a long read, three isolated noise bursts spread across many attempts end the job, though the drive plainly answers. `kMostReads` is 6, so a register whose reads keep disagreeing on a doubtful line is declared unsettled early. That happens easily when the session re-asks after an unanswered read and needs two agreeing reads.

My fix is to count failures in a row. In `readGroup`, a usable reply resets `s.failures` to 0, because a usable reply shows the drive answers. I prefer this to raising kTries, which would only lengthen the wait on a truly dead line. I also raise `kMostReads` to 16 so that re-asking and agreement checks have room. A dead drive still fails after three straight misses. The observer test's expected sequence now includes the ReadAgain requests. Tests should also pin down that a fault mix at 1 % and 5 % lets at least 9 of 10 backups finish with every value right, and that a failed backup leaves the old file untouched.